Reading many rows through a record set, such as filling a list one column at a time, runs every field read as its own short transaction. That is slow and can mix values from different moments when another connection writes in between. Reads in a loop should see one consistent snapshot and run fast. Our own writes must never stall behind our own read lock.

Today every GetFieldValue in autocommit mode binds the key into a per-column compiled "SELECT … WHERE rowid=?", so each call takes and drops the shared lock on its own. I want Database to hold a deferred read transaction across a span of reads. Nested spans should count, so only the outermost begin and finish touch the engine. If a transaction is already running, which happens inside a delete batch, there is nothing to begin and the reads join it. A BEGIN that fails just leaves reads as they were. I track snapshotOpen_ separately from the depth, because ending early, whether from a write or from Close, must not leave an unbalanced finish trying to commit again.

Writes are the hazard. Update has to end the snapshot before it writes, or it waits on our own lock. Ending it releases cursors through releaseReads. It commits and falls back to ROLLBACK, which is harmless because nothing was written. Close must end it too. Tests should cover nested begin/finish, Update inside a snapshot, Close inside one, and a row deleted by another connection reported as gone.